Downloads, both from the main window and from korvel-fetch, ignore the user's proxy, and the client refuses outright any request that goes through a proxy. Users behind an HTTP proxy cannot update. Both should honour `http_proxy` and skip it for hosts that `no_proxy` exempts.

Today the fetch tool builds a TKvHTTP, runs ConfigureDownloadClient on it, and downloads the URL directly. No proxy is ever set. Even with one set, OpenAndSend throws "Proxy connections are not supported" for both ckProxy and ckProxyTls, because the client never opens a tunnel. The fix in OpenAndSend is to stop refusing plain proxy requests and send them to the proxy as they are, with the whole address as the target, which HTTP/1.1 proxies accept. Most proxies refuse a CONNECT tunnel to a plain port, so tunnelling would be the wrong choice here. TLS through a proxy still needs a tunnel and a TLS transport, so ckProxyTls keeps failing, now with EKvIOHandlerPropInvalid.

The proxy choice depends on the host, so one shared helper in a new proxy_settings unit takes the client and the target address. The main form calls it with baseAddress_ after reading that address, and the tool calls it with the URL it was given, right after ConfigureDownloadClient. Reading `http_proxy` and `no_proxy` goes through a new platform GetEnvironmentVariable. It sets ERROR_ENVVAR_NOT_FOUND when a variable is unset and matches names case-sensitively, as Linux does. DownloadBaseAddress moves onto that same call. Tests should pin down several cases: no proxy when `http_proxy` is unset or empty, a `no_proxy` host match, the whole-address request target through a proxy, and the refusal for TLS through a proxy.